In HaliteSaturatedVapor::dXdT, the square and cube of the pressure-scaled variable W go through the general power function, even though they are plain integer powers. They should be computed directly. The code should also say clearly which term is undefined for negative W.

dXdT currently builds W^j1, W^2 and W^3 all with std::pow, and then combines them with the temperature slope Y and the j-coefficient derivatives into dS. Only W^j1 really needs the general power function, because j1 is a non-integer coefficient. Using std::pow(W, 2.0) and std::pow(W, 3.0) suggests that those terms behave the same way. That hides the fact that W^j1, and the log(W) term next to it, are what give NaN once W drops below zero. It also costs a general pow call where one or two multiplications would do. I'll write W2 as W * W and W3 as W * W * W. Wj1 stays on std::pow. I'll add a short comment saying that W^j1 is not a number for W < 0 and that the integer powers are plain products.

I'm not changing the formula for dS or k3, so results should agree with the current ones up to rounding. A test should compare dXdT with a finite-difference derivative of X over several temperatures and pressures where W is positive. It should also check that the result is still NaN when W is negative, since Wj1 and log(W) are unchanged.